Several test files, this one included, have statements that are not laid out the way the project's formatter lays them out. Running the formatter over them produces noise. I want the tests brought into the formatter's style, with no change in behaviour, so that later diffs stay clean.

In this file, the check that the one request begins with the submission URL prefix is an EXPECT_EQ whose arguments all sit on one line after the opening parenthesis. The formatter would rather keep the first argument, the rfind call, on the opening line and move the expected 0u onto its own aligned line. The other test files have the same drift: wrapped initialisers, BuildScorePayload calls split across lines, and trailing comments in the targets vector padded to a wider column than needed.

The fix is to apply the formatter's output as it is and not hand-tune the layout, since anything else would only drift again. Only whitespace and line breaks change. The asserted values, the URLs and the comments keep their content, so the tests keep checking the same things. The useful check is that each suite compiles and passes unchanged, and that a later formatter run leaves these files untouched.